The shared test helpers for scratch folders and file I/O are misleadingly named. The read and write helpers are called "text" helpers, yet they open files in binary mode and round-trip bytes exactly. One test depends on this: it writes "previous\r\nbytes" and expects the same bytes back. The helpers also sit inside the conversion-specific support code, even though the transform, command-line and sandbox suites all use them. The helpers should live where any suite can use them, under names that say they are byte-exact. Every existing test must behave exactly as it does today.

Today the conversion support source defines four helpers alongside the conversion code. `TempFolder` calls `mkdtemp` on a "quarn-conv-XXXXXX" pattern under the system temp directory and keeps the path only if that call succeeds. Its destructor adds `owner_all` permissions back before running `remove_all`, and it ignores errors. `WriteText` opens an `ofstream` with `binary | trunc`, writes the view and reports the stream state. `ReadText` slurps the file through `istreambuf_iterator` in binary mode. `Exists` wraps `std::filesystem::exists` and ignores the error code. Nothing in these helpers deals with text. They move raw bytes, and the tests rely on that.

The names cause real confusion. `SaveThatFailsHalfWayKeepsTheOldDestination` stores "previous\r\nbytes" and compares the result exactly. Someone reading "ReadText" could reasonably expect newline translation and doubt the assertion. The transform expectations are in the same position: they compare whole files, including the "\n" after the XML declaration. So I'm renaming the pair to `ReadBytes` and `WriteBytes`, and the folder type to `ScratchFolder`, with its accessor spelled `path()`. The directory listing in the half-way save test uses that accessor and has to follow. The behaviour must not change. The binary flags, the truncation, the empty-path guard and the permission restore before removal all move over as they are. The permission restore probably matters to the unwritable-destination test, which likely strips permissions inside the folder.

I'm moving the definitions out of the conversion support file instead of leaving them there under new names. The command-line suite shells out to `quarnctl` and reads its captured stdout and stderr through these helpers. It has no business depending on conversion helpers such as `ConvertFile` just to get a scratch folder. The sandbox suite likewise uses them only for setup. `Exists` is still used as `test::Exists` by the transform and sandbox tests, so it moves together with the other three. I still need to check the header that declares them and add the new source to the test build. Keeping the old names as aliases would be less churn, but it would leave two vocabularies in the tests, so I'm renaming every call site.

The call sites are the transform test fixture and its tests, the convert command fixture (including the fixture copy and the relay copies passed through `RelayCopyText`), the four sandbox tests, and `ConvertFile` and `ConvertText` in the support file. Those last two keep their shape. `ConvertText` writes the model into a fresh folder and hands the path to `ConvertFile`. `ConvertFile` reads the destination back after the transform. `ConvertText`'s write result is ignored, as it is today.

Edge cases stay as they were. If `mkdtemp` fails, the path stays empty, the destructor does nothing, and `File` probably yields paths that simply fail to open. `ReadBytes` on a missing file returns an empty string, so the command suite still gets empty output rather than an exception if a redirect file was never created. `WriteBytes` still truncates. That is what lets `ExistingDestinationIsReplacedWhole` seed 5000 'x' bytes and then check that the transform replaced the file completely.

No new behaviour needs testing, so the existing suites are the check. The CRLF round-trip in the half-way save test pins the byte-exact contract. The directory listing pins that `path()` returns the real scratch folder. The sandbox tests pin that files written through the helper are readable by the stylesheet. Once everything compiles against the new names, a full run with identical results is what I'm looking for.